When a CSV export or saved sheet cannot be written, the message box only says "Die Datei … konnte nicht geschrieben werden." and gives no reason. Users cannot tell whether the folder is missing, the disk is full or permission is denied. The message should name the cause.

Today the failure text ends at "konnte nicht geschrieben werden." (or "could not be written."). In this race analyzer test, exporting laps to a path under a folder that does not exist expects exactly that sentence. The message is wanted to carry the system's reason after a colon, as in "…: %2.". So the expected text here has to change. The folder is absent, so the cause is ENOENT. I take its text from qt_error_string(ENOENT) rather than hard-coding German words, because that wording comes from the system and differs by platform and locale. Including <cerrno> gives me the constant.

The same expectation has to be updated in the race summary, race files and data dialog tests. The data dialog case uses ENOTDIR for a folder that is really a file. The sheet message tests pin the translated wording for a full disk, a denied permission and a name that is too long. Here the test should pin the exact sentence. It should also still check that two prompts were shown and that no CSV file is left behind.